The shell grant test does not yet check window operations beyond reading the title. Starting a window drag and asking whether the window is maximized should both succeed under the shell grant. Window interactions like dragging are core to a custom-chrome app, and a regression there would go unnoticed.

The ShellGrant test that covers own commands, open shell operations and a refused updater already settles app version, app name and window title from the page. It compares each result against an expected ok value and checks that the updater calls and tokenless calls are refused. Window coverage stops at title, so startDragging and isMaximized are unpinned. I am adding both to the settled object and expecting drag to resolve ok with null and maximized to resolve ok with false, since a freshly shown window is not maximized.

Elsewhere, the builder now begins loading the page URI right after build_web_view, before build_window and setup, not just before gtk_widget_show_all. That means page script may call into the window while it is still being set up. These assertions probably help check that window operations still work when the page loads early. The drag call returns nothing, so the test should pin the null payload exactly. I should also check that the grant in the test config actually allows these window operations.